The shared test helpers can only drag with a mouse, and they always release the moment the last move lands. New tests of a zoomed PDF page need a one-finger touch drag as well as a mouse drag, and sometimes a pause before lifting. That pause lets a test tell a plain pan apart from a flick that glides on. Each test suite should not have to write its own touch drag.

Right now `drag` presses, takes `steps` moves spaced `stepMs` apart, and then releases straight away. A touch drag exists only as a private helper in one test file. It is hard-wired to 10 steps of 10 ms, and it maps points itself through `widget->window()` and `mapTo`. I'll add a trailing `holdMs` to `drag` that waits before the release, and only when it is positive, so existing callers keep the same timing. Because it has a default of 0 in the header, no call site needs to change.

Next to it I'll add a shared `touchDrag` with the same parameters and defaults. It builds positions with the existing `windowOf` helper, like press and release do, so the points are mapped the same way as for the mouse. It uses one static touch device and moves touch point 0. The window comes from the starting point, and each later point only updates the position. The old private helper goes away. Its one caller now asks for 10 steps of 10 ms explicitly, to keep its timing unchanged. Tests should check that a touch drag pans a zoomed page by the finger's travel, and that a held drag does not glide on.